The main window doesn't follow the monitor's scale. Native child controls size their fonts from the screen DC's DPI while the rest lays out at a fixed 96. When the window moves to a monitor with another scale, fonts and layout end up mismatched. Native control fonts should follow the DPI the window is laid out at.

Today MakeFont opens a WindowDc on the screen and reads LOGPIXELSY from it. It then turns f.points into pixels with lround(points * dpi / 72). So every native child gets the screen DC's DPI, whatever DPI the window is actually at. The drawn-font path in FontFor uses its own fixed 96-based formula, which truncates after adding 0.5. The two paths can disagree with each other and with a window whose DPI has changed.

The fix is to have both paths use the shared FontPixelHeight from platform/dpi.h. That helper honours a DPI carried on the Font and otherwise uses the base 96. The frmMain layout can then scale its fonts with FontAtDpi and re-lay out on WM_DPICHANGED. Keeping the screen query would pin native controls to one scale.

The new test sends WM_DPICHANGED at 144, 120 and then the start DPI. At each step it checks that the lfHeight of the controls' fonts equals -FontPixelHeight at that DPI. FontFor's cache key already holds the height, so per-DPI entries stay distinct.